Functions that can refuse or fail, such as NormalizeSpectrum, return an optional Message today. An empty optional means success, so "no value" stands for "ok" and call sites read backwards. These functions should return a status that says plainly whether the call succeeded and, when it failed, carries the Message.

Today NormalizeSpectrum, the file writers for spectrum, structure, merging and pattern listing, and the checks such as checkStructure, checkNameCharacters, unstorableStructure and unstorablePattern all hand back std::optional<Message>. Success is the empty case. The tests show the inversion: EXPECT_FALSE(...has_value()) asserts a successful normalisation, and EXPECT_TRUE(...has_value()) asserts a refusal. The project already reads imports through Result<T> with ok(), so these no-payload operations are the odd ones out.

I am moving these return types to Status, with ok() and failure() returning the Message. I prefer this to renaming the optional or wrapping it in a helper, because a distinct type cannot be mistaken for an optional value. Call sites must change too, probably including the document code that shows these messages in dialogs.

The tests need to pin two things. First, success is reported as ok(). Second, each refusal still carries its exact Message: text, icon and encoding. For NormalizeSpectrum, a poisoned spectrum must still come back unchanged alongside the refusal.